The designer's simplified/traditional buttons convert a chosen text character by character. Characters with more than one traditional form come out wrong: 美发沙龙 should become 美髮沙龍, and 干洗店 should become 乾洗店, while 皇后大道 stays as it is. Converting back should also leave a name like 乾隆 alone. The fix has to convert by word. Line breaks, blanks and the text's length must stay where they were, because card captions are laid out line by line.

Today the script conversion behind the CmdToTraditional and CmdToSimplified buttons works from the OpenCC character tables only. That is why 发 and 后 and 干 each get a single fixed mapping, whatever word they sit in. The platform conversion is moving to the OpenCC word tables with segmentation. The designer test file only needs to prove the buttons carry that through to a label's Caption and to the text box. Existing tests call cool_Click directly. For this one I want QTest::mouseClick on d.w->cool[...], so the path a user actually takes is covered, and that needs the QTest include.

The test should use a multi-line caption with a CR-LF and a blank: 美发沙龙\r\n皇后大道 干洗店. It should check the traditional result, check that text1() matches the caption, and check that converting back gives the original exactly. It should also check a second label, 乾隆 乾洗店 chosen via d.chosen with a different position. Converting that to simplified must keep 乾隆 and give 干洗店. The length-preserving fallback is handled and tested at the platform level, so there is no need to repeat it here.